A model's PNG textures do not load on machines that have only the runtime image library installed. Today they show up only when the library's development package is also present. Users should see a model's textures with just the runtime package installed, as they already see the pool.

Right now assembleScene calls setenv itself for COIN_GLGLUE_DISABLE_NON_POWER_OF_TWO_TEXTURES, with a long comment, so that the caustic image looks the same on every Coin release. The offscreen picture code sets COIN_GL_NO_CURRENT_CONTEXT_CHECK the same way, and it calls __lsan_do_leak_check inside an __SANITIZE_ADDRESS__ block. The PNG failure probably happens because Coin opens the image library by its unversioned name. Only the development package provides that name, so without it the load fails quietly. I'd fix it through Coin's own environment switch and point it at the versioned name.

I don't want a third bare setenv in yet another place. I'll gather the Coin switches into one library_switches unit with named calls, and move the leak check behind a sanitizer helper. That way neither caller needs cstdlib or preprocessor guards. The new switch has to be set before Coin first tries to read an image, so it goes at the start of assembleScene, next to the texture-scaling call. Which versioned name to use probably depends on the platform and still needs checking. A test should pin down that both variables are set once assembleScene returns. It should also check that a model with a PNG texture loads where only the runtime package is installed.